Reading the release index and GitHub release documents costs more than it should. Each list element is built as a full generic JSON tree before its fields are copied out, so a 20,000-entry index makes many small allocations. Whatever is left of the document also comes back with its object members reordered. The list readers should read each element straight from a lightweight streamed form, in document order, and allocate little per entry. All error messages for wrong types, nulls and bad dates must stay word for word the same, so callers and tests see no difference.

In this file, ParseList drives nlohmann's parser with a callback. The callback tracks depth and the current top-level key. When an element of the named list completes, it hands that element to `read` and returns false, so the element is dropped from the document. That keeps memory flat, but every element is still built as a full `nlohmann::json` value first, with a node allocation per member and per string. The record helpers ReadText, ReadTextList, ReadUInt64, ReadInt64, ReadDateTime, IsNullOr and TextValue all take that `Json` type. The remaining document comes back as a `Json` too, and its objects sort their keys, so a dump of it no longer matches the text.

The streamed element form and the record helpers that read it are moving into a separate streaming module. The release readers already include it and take `json::FlatValue`. This file therefore loses ParseList, the Read* helpers, IsNullOr, TextValue and the `Where` quoting helper. Keeping duplicate `Json`-based versions here would give two sets of helpers with the same names and messages that could drift apart. Parse, UInt64Value, Int64Value and ParseIso8601 stay, since they are not tied to list streaming. The new reader will probably still need the date parser and the integer range rules, and I should check which of these it calls.

The messages are the part I want to share rather than copy. The text "The JSON value of … could not be converted to … (found …)." currently lives inside TypeError, which takes a `Json` and reads `type_name()` from it. I am pulling that text out into ThrowTypeError, which takes the found type as plain text, so the streamed values can report their own type name through the same wording. TypeError stays as a thin wrapper for the `Json` paths that remain. ThrowTypeError sits outside the anonymous namespace and is called from TypeError above its definition, so its declaration has to go in the header, where the streaming code can also reach it. It should be marked `[[noreturn]]` there as well, so callers such as TypeError still compile without warnings that a `[[noreturn]]` function returns. The ISO 8601 failure message also has to be reproduced exactly wherever the date reader ends up.

Several edge cases matter. A null list, or a null member, must still read as absent. A null part in `parts` must still be refused, because a missing part would renumber the ones after it. If the reader throws, the parse must stop at that point and not read on. Errors for malformed or truncated input should still come out as JsonError with the "Invalid JSON" wording, and I need to check that the new parser keeps this. String escapes such as `\u00e9` must decode to UTF-8, and trailing whitespace after the document must be accepted. A top-level array read as the list, and a list key found only below the top level, must behave as they do today.

Callers change with this. ReadIndexEntry now fills a reused IndexData in place, so its strings keep their capacity between entries. ReadAsset, ReadSha256 and ReadIndexPart take the streamed value. ReadGithubRelease builds from the streamed tree instead of a `Json` document. Any other user of the removed helpers needs to move over as well.

The list test should check that each element reaches the reader once, whole and in order. It should check that the rest of the document dumps with its members in their original order and the list left empty. A case should cover decoding of a unicode escape and a trailing-whitespace document. The reader's refusal should stop the parse, and truncated input should still raise JsonError. A quick check that a type mismatch produces the same message as before would guard the shared wording.